Screen readers are only told a gadget has focus while its in-place text or drop-down editor is open. When the user moves through gadgets with the keyboard, nothing is announced as focused. Assistive tools should follow the keyboard walk too, as long as that root's window holds the keyboard.

Today AccessFocusGadget(const CGRoot*) returns only the gadget whose in-place editor, text or drop-down, is showing, and null otherwise. That covers editing but not plain keyboard navigation. When the user tabs or arrows through gadgets, the root knows which gadget the walk stands on, but accessibility clients get null and lose track of the user. I keep the editor gadget as the first answer, since an open editor is the truest focus. Only when no editor is shown do I fall back to the gadget the keyboard walk stands on. I don't make that fallback unconditional: if the root's window doesn't hold the keyboard, the walk position is stale and reporting it would steal focus from another window. In that case the function still returns null.

The function's signature stays as it is. Callers get a richer answer, and the header comment needs to say so. The definition needs the new fallback, and it probably needs a way to ask whether the root's window has keyboard focus, which I still have to check. Tests should pin down four cases: an open editor wins over the walk; with no editor and the window focused, the walked gadget is returned; with the window unfocused, null; and with no walk position, null.